Taking or putting back many scattered records, for example a multi-row cut or an undo, makes RecordTree tell observers about every run of adjacent rows one by one. With many runs this floods the views with notifications and makes large edits slow. Observers should instead hear a small, fixed number of notifications that still describe the change correctly. The returned nodes and placements must behave as they do today.

Right now takeRecords sends one removal for each run of adjacent rows, and putRecords sends one insertion for each run of adjacent positions. If the rows are scattered, the number of runs grows with the selection. Each notification probably makes an observer shift or rebuild its rows, so the total work can approach quadratic. I could add a new bulk or reset notification, but every observer would then need to learn it. It is simpler to describe the change in terms observers already handle. When there is more than one run, takeRecords reports the removal of the whole stretch from the first row to the last, then the insertion of the records in that stretch that stay. putRecords reports the removal of the records between the first and last place, then the insertion of the merged stretch. A single run still gets one exact notification.

Refusals and out-of-range or out-of-order rows must still notify nothing and change nothing. Both paths now place records under a parent, so I'll factor that into a private static adopt helper. Tests should check the exact notification sequence and counts, that an observer replaying the notifications ends up matching the tree, and that node pointers stay valid across take and put.